When a check fails because an exception escapes, the validator reports it as if the plug-in threw, even when the validator's own code failed. Often that is the validator choking on something the plug-in answered, such as a chunk size too large to allocate. The report should say which side failed and, for the validator's own failures, after which plug-in call. Separately, a plug-in's own printing floods standard error during a sweep across many plug-ins. There should be a way to discard it so the sweep's progress stays readable.

Right now `CheckContext::Run` catches any `std::exception` and fails the check with its bare message. A `catch (...)` reports "an unknown exception left the plug-in". That blurs a plug-in fault with a validator bug. Checks call the plug-in directly through `LoadedPlugin` (as `CheckedText` does), so nothing records which call was last made. This header also defines `Verdict`, `CheckOutcome` and `CheckReporter`. Any code that needs only the report protocol, such as crash reporting in the child, has to pull in all the check declarations to get them.

I'm moving the outcome and reporter types into their own report header, and switching the checks to a `ValidatedPlugin` from a call-tracking header. The reporter can then be handed to a crash hook (`ReportCrashesTo`) early in `RunChild`. Every call the plug-in sees can also be named afterwards through `CurrentCall`. `Run` then catches in three tiers. `PluginThrew` and `LoadError` keep their own messages. Any other `std::exception` becomes "the validator failed: …" followed by " after " and the described current call. I'm dropping `catch (...)` because tracking the calls should already turn an unknown throw out of the plug-in into a `PluginThrew`. I still need to confirm that wrapper really catches everything, or a stray throw ends the child instead of failing one check. I'm not wrapping each check body by hand, because the context already runs every check.

For quiet output I'm adding a flag to `CheckContext`. The runner's child reads it and points standard error at /dev/null before it duplicates standard error onto standard output, so standard output follows. The command line needs an option to set it. Every check file's helpers must take `ValidatedPlugin`, and `CheckedText`'s signature changes to match. Tests should pin down three cases. A body throwing a plain runtime error reports the validator wording, including the call. A `PluginThrew` keeps its message. In quiet mode, nothing the plug-in prints reaches the terminal, while the report pipe is still read intact.